When a script author misspells an attribute, writes one a tag does not read, or gives a value the tag cannot read, such as size="big", the tag quietly runs with a default and nothing is logged. Expression mistakes are told only as a generic failure. A single "=", a "(" never closed, or a word that is really an unquoted text all go unexplained, or unnoticed when evaluation succeeds. Authors should be told at the tag's place what is wrong, with the likely intended attribute name when one is close. The tag should still run as it does today.

Today dispatchTag expands "$" values through variables->evaluateInto. It logs LOG_EXPRESSION_FAILED only when evaluation fails, the tag is not a replay, and the expression is not blank. It then looks up the tag row and calls the handler or callMacro. Attributes are never compared against what the tag reads, so a typo or a wrong kind of value leaves no trace. The cause is simply that the tag table has no idea which attributes a tag takes. The header is gaining a per-row span of CAttribute entries, each with a VALUE kind, plus "*" to mean "hands the rest on". My check here consumes those. Filling the rows in the tag table is separate work that still needs doing.

I'll add checkAttributes, called just before the handler runs. It skips internal names. For a listed attribute, readsAsWritten decides by kind. An empty value is always accepted because it means the default. NUMBER, SIZE and TIME take an optional sign followed by at least one digit. FLAG takes only "0" or "1". COLOUR takes 1 to 8 hex digits, with an optional "0x" prefix. TEXT, FILE and LAYER take anything. A mismatch logs the message for that kind, and these are logged every time. For an unlisted attribute, a "*" row stays silent. Otherwise the name is told once per tag and name pair, using attributesTold keyed by tag name, a zero byte, then attribute name. A small edit distance picks the nearest listed name: it must be under 2 for names shorter than 4, and under 3 otherwise. That keeps suggestions from being wild for short names.

Only what the author wrote should be checked. A handler tag run by an event or by [tag] carries attributes it was given, not ones the author typed. I'll capture dispatchingFileBlock at entry and clear it at once, so any nested dispatch sees false. The caller that reads file blocks has to set it, and that still needs a look. I also require block.line >= 1 and not replay.

For expressions, the hints have to be gathered before evaluateInto runs, because evaluation makes every name it reads a variable. After that, an unknown word could no longer be recognised. hintsOf is a light scan. It skips quoted texts, honouring backslashes, tracks parenthesis depth, and groups runs of operator bytes so that "==" is not mistaken for "=". It records numbers and quotes as non-word pieces. For a comparison operator, it looks at the neighbouring pieces for a word with no "." that isVariable rejects. At k = 0 the left index wraps around, and the bounds test catches that. The logging order is fixed. A failure with a lone "=" gets LOG_EXPRESSION_ASSIGNS, and any other failure still gets LOG_EXPRESSION_FAILED. If evaluation succeeds, an open parenthesis is told, and only failing that a bare word. The evaluator's result is not changed, since these only describe what it did.

I'm not rewriting the evaluator to report these conditions itself. It is shared with every caller, and changing how it reads would alter existing games. A separate scan keeps the behaviour fixed and limits the cost to non-replay dispatch. I'll need string_view and vector, new log texts for each message, and the attributesTold member.

Tests should cover these cases. A misspelt attribute gets the near-name message, but only once across repeated tags. A "*" row stays silent. size="big" is told, and size="" is not. colour "0xffffff" passes and "0xgg" does not. A flag of "2" is told. "a = 1" gives the assigns message, "(1+2" the open parenthesis, and "f.x == yes" the bare word "yes". A replayed tag logs none of these, and a handler-dispatched tag none of the attribute ones.